A sub-model's saved TimeUnits fact comes back empty today, even though the sub-model already reports its top-level model's time unit through getTimeUnits. The saved fact should match: the sub-model records the top-level model's time unit, and it follows when that unit changes.

Right now the test expects host().get(sub, "TimeUnits") to be empty. Yet kelbor(sub)->getTimeUnits() already returns the top-level model's unit: after the model's TimeUnits is set to "minute", the sub-model reports "minute" too. So what the sub-model counts in and what it saves disagree. A reader of the saved facts would see no unit for the sub-model, even though its rates and times are measured in the top-level unit. Storing the unit as a fact of its own on the sub-model would invite the two to drift. The saved value should come from the same place getTimeUnits does, probably the top-level model's default configset.

The test should pin down two things. First, before any change, the sub-model's saved TimeUnits equals the top-level default of "second". Second, after the model's TimeUnits becomes "minute", the sub-model's saved value is also "minute", next to the existing checks on getTimeUnits and on the default configset. RateSubstanceUnits on the model stays empty until it is set, as the test already checks. The code that writes a sub-model's saved facts still needs a look so that it reads the top-level unit and does not write an empty value.